The test suites each carry their own copies of the same small fixtures. Some pull from a formats-level PPD fixtures header and some from a support samples header. Others define local read/write-file helpers or their own curve and definition builders. The kill-while-writing test has its own function that turns definition lists into a library file image. These copies drift apart in names and argument styles, and adding a test means hunting for the right helper. I want one shared place for test fixtures, and every test to use it the same way.

The kill-while-writing test currently includes the formats PPD fixtures header and defines `LibraryImage` locally. It takes an initializer list of pointers to `PrinterDefinitionList`, builds an empty `DefinitionLibrary`, and inserts every visible slot of each list in add mode. It then encodes the library and returns the bytes as a string. The workspace script test also calls a `LibraryImage`, which probably comes from the samples header. So the same idea exists at least twice, with different argument shapes. That duplication is what I'm removing.

I'm consolidating on the single shared fixtures header in the support directory. Every test that used the PPD fixtures header or the samples header switches its include to that one. This test drops its private `LibraryImage` and calls the shared one, passing the lists by value (`{kA}`, `{kB}`, `{kA, kB}`) instead of by address. Callers elsewhere, such as `LibraryImage(Expand(c.library))`, appear to hand over lists directly. I shouldn't keep a pointer-taking overload just for this file, because that would bring the split back. The other file-level helpers converge the same way. `WriteFile`/`ReadFile` and the ad-hoc `Read`/`Write` in the replace-file test become `WriteBytes`/`ReadBytes`. The table test drops its local `Curve`, `Named` and `Empty` in favour of `Definition` and `ListOf({})`, which returns a list by value.

One thing I still need to check is that the shared `LibraryImage` behaves like the local one. It must start from an empty table and insert only visible slots, in order, using add mode. The kill test decodes `versions[0]` and `versions[1]` and compares what survives an interrupted write against them. Any difference in encoding would change what counts as a "whole version". A duplicate name across `kA` and `kB` would be rejected by add mode as it was before, so the combined image should match the old behaviour. The kill tests themselves don't change. They keep checking that the PPD, the library and the queue PPD are always exactly one whole version.